The form runtime (forms, controls, images, the drag state and the form registry) still exposes Qt types: sizes, rects, points and names come back as QSize, QRect, QPoint and QString, and forms are looked up by QString. We want that core to speak its own plain geometry and standard strings, with Qt kept to the desktop layer, so it can be built and reasoned about apart from Qt. The finger and touch tests have to keep checking exactly what they check today: clicks, drops, drag outlines, scaling and fullscreen play.

The touch test talks to the runtime directly in many places. It reads `f->clientSize()` as a QSize (calling `height()`), takes `pixelRect()` and `drag()->outline` as QRect and compares their `center()` against QPoint arithmetic, passes a QPoint to `hitTest`, builds the event log from `source.name()` as a QString, and hands QString form names to `Program::show`, `monkey::stateAfterMousePlay` and `play`. Once the runtime returns its own Size, Rect and Point and uses std::string for names, none of these lines compile any more. The test itself does not need to change in substance, only at the seam.

The test's own vocabulary stays Qt. QTest data rows are QStrings and QPoints, the fingers and the canvas work in QPoint, and `events()` is a QStringList compared with QStringList literals. So I convert at each call into or out of the runtime and leave the test data untouched, instead of rewriting the test in runtime types. For geometry I use the `toQt`/`fromQt` helpers: `hitTest(fromQt(path.press))`, `QSizeF(toQt(f->clientSize()))` before scaling, and `toQt(...center())` wherever a centre is compared with a finger position. For strings I use `cs` going in (form names, the control name for `centreOf`) and `qs` coming out (`source.name()`), so "drop piece on slot" still reads the same.

Some values are never mixed with Qt, and those simply become runtime types. The saved outline in the drag tests is only compared with a later outline, so `const Rect outline` is enough as long as Rect supports equality and QCOMPARE can print it; I still need to check that it does. The same goes for `const Rect piece` in the drag-start test. `clientSize().height` becomes a field, not a method, in the resting-finger test.

The registration loop in `makeBoard` needs care. It builds a QString `n` for the log text but passed `n` to `onClick`. With names as std::string, I pass the original `const char*` name to `onClick` and keep capturing the QString `n` for the message, so the click log entries do not change. A QString has no implicit route to std::string, so passing `n` would stop compiling anyway.

Centre comparisons are where a silent change could creep in. QRect::center rounds in its own way, and the runtime Rect's `center()` has to give the same point for the drag-outline checks to keep passing. These tests are exactly what should catch a drift there: the outline centre after moving by `cellA - mitre`, after a menu tap, and after a resting-finger handoff. The same holds for the scaled-window transform tests, where a canvas pixel must map back to its own form pixel.

Other tests need the same treatment: the scaled-window test with its transform round trips, the plain-drawing test that reads alignment, back style and pictures, and the monkey harness, which drops QHash and QSet for standard containers. The test support code probably needs `qs` and `cs` available in the test namespace. When all this builds, the finger tests should pass unchanged. They should run at scale 1, at 1.5 and in fullscreen, and the same event logs and form states should match mouse play.